The error banner sits above the page and takes up room there. When it appears or disappears, every row on the page shifts. If that happens in the middle of a double-click, the second click lands on a different row than the first. The user ends up acting on the wrong item, such as playing or opening something they did not pick.

While the user is working the mouse in that window, the banner should not change. That means while a button is held, or within a double-click interval of the last press or release. Once the pointer is quiet, the banner should catch up to its latest state.

Right now `present` acts at once. It sets the label text, shows or hides the dismiss button, and toggles the widget's visibility. Because the banner takes space in the layout above the page, each toggle moves the rows below it. The code has no idea what the pointer is doing, so a model or engine error that arrives between the two clicks of a double-click moves the target row under the cursor.

My plan is to split the work in two. `present` only records the wanted message, and a private `apply` does the showing and records what is currently shown. `present` calls `apply` only when the pointer is idle. To know the pointer state, I install an application-wide event filter for press, release and double-click events. It only counts widgets in the banner's own window, and it skips the banner and its children: a click on the banner's own dismiss button should hide it right away, not wait. From each such event I store the held buttons and restart a `QElapsedTimer`. The pointer counts as busy while any button is held, or while less than `mouseDoubleClickInterval` has passed. If a change is deferred with no button held, a single-shot timer fires after the remaining interval. I clamp that to at least 1 ms. While a button is held, no timer is started; the filter calls `present` again on each press, release or double-click in that window while a change is waiting, and the release restarts the wait. Polling or deferring every update by a fixed delay would be simpler, but it would slow the banner down when nobody is clicking.

Edge cases need care. If the wanted message equals the shown one, for example an error raised and then cleared during the hold, the pending timer stops and nothing flickers. The application-wide filter must be removed in a new destructor, guarded in case the application instance is already gone. I expose `isHolding` so callers and tests can see that a change is waiting. The header comment should explain why this behaviour exists.

Tests should cover several cases. A press elsewhere in the window followed by `present` leaves visibility unchanged until the interval passes, then it updates. A held button blocks the update until release plus the interval. A click on the dismiss button is not delayed. Presenting the same message that is shown while holding cancels the pending change.